When a mouse drag reaches the X11 driver as one queued burst, which happens while the application isn't servicing its event loop, the press, moves and release come out in the wrong order or lose the moves in between. A right-button drag made with xdotool can show the button going down and up with no move between, so the application never sees a drag while the button is held. Folding consecutive moves into the last position is fine, but a press or release has to stay between the moves around it.

Today the MotionNotify case of TX11Driver::HandleEvent folds a burst by calling XCheckTypedWindowEvent for MotionNotify on the same window. That call searches the whole queue, not just its head. So it skips past a ButtonPress or ButtonRelease to pull in later motion, and Event ends up as the last motion in the queue. The WM_MOUSEMOVE goes out with that final position before the press and release are handled. The moves made with the button down get absorbed into the one move before the press.

The fix is to fold only from the front of the queue. While XEventsQueued with QueuedAlready reports something pending, I peek at the next event. I take it with XNextEvent only if it is a MotionNotify for the same window, and stop at anything else. QueuedAlready avoids flushing or reading the connection, so the loop never blocks, and XPeekEvent on a non-empty queue returns at once. I could keep XCheckTypedWindowEvent and add a check for intervening button events, but peeking is simpler and keeps every non-motion event, including key and crossing events, in place. A motion for another window also ends the burst, where before it was skipped over.

The test should settle the pointer, clear Seen, then run xdotool to completion before pumping, so the whole drag sits queued. It should then check two things: the button messages appear as exactly WM_RBUTTONDOWN then WM_RBUTTONUP, and at least one WM_MOUSEMOVE between them carries MK_RBUTTON.